The waveform pane looks up a record's wave file again on every update. That lookup can mean listing the bank's folder to match a name written in a different case, such as TICK.WAV for tick.wav. While the selection does not change, each update should reuse the file it already found, so the pane stays cheap to refresh.

Right now ShowResource calls pDoc->GetSampleFilePath and QFileInfo::exists every time it runs. According to the new header comment, finding the file can mean scanning the folder when the stored name differs in case from the file on disk. Doing that on every refresh while the same record stays selected is wasted work. So I'll keep the last result in the pane: the bank folder from GetBankFolder, the record's raw fileName bytes, and the resolved path. I'll look the file up again only when the folder or name changes, or when the cached path no longer exists. A failed lookup is stored as an empty path, so "No wave file" still shows.

I key on the folder and name rather than the index, because after an edit the same index can point to a different file. The header needs the three new members. The test bank should name tick.wav as TICK.WAV. That test should check that the case-insensitive match still shows the sample, and that a missing file still gives the message.